There is currently no way to watch how the CAS manager's T.38 calls behave on a bad network. On a clean LAN every UDPTL datagram arrives, in order, so the redundancy is never exercised. I want to set an environment variable, CASMGR_T38_LOSS, to a loss percentage, optionally followed by a comma and a reorder percentage. The manager should then drop that share of the T.38 datagrams it sends and send the other share out of order. A malformed value should fail at startup with a clear usage message, and the usage text should describe the variable.

Right now parse_command_line reads only the command-line options into Settings. Nothing describes impairment of the T.38 path, so the UDPTL sender always transmits cleanly. The transport side probably already has a LossModel with loss, reorder and seed fields. That fits how it is used here, but I still need to check its exact semantics there. What is missing is a way for an operator to turn it on for a running board manager.

I'm using an environment variable rather than a new flag because this is only a testing aid and shouldn't clutter the normal option set. It still gets a line in USAGE so people can find it. I'll parse it with sscanf using "%lf,%lf%c" and accept one or two fields. A third field means something follows the reorder number, and I reject that. I also reject either value outside 0 to 100, and the percentages become fractions. sscanf stops early at a mismatch, so input like "2x" or "2," still yields one field and would be accepted. That needs a closer look. I seed the model from getpid so runs differ without adding another knob. An empty or unset variable leaves t38_loss empty, which means no impairment.

Settings gains an optional t38_loss. The code that builds each line's FaxLine settings copies it from m_options.t38_loss. How Settings here reaches those options still needs checking. Tests should pin down a few cases. "2" should give loss 0.02 and reorder 0. "2,1" should set both. Values over 100 and negative values should be rejected. Trailing text after the second number should be rejected. An unset variable should leave the model absent.